Prefix and wildcard searches now have to find every matching document, however many terms they match. In a real archive, a prefix such as inv1* can meet thousands of invoice numbers. The benchmark program reports nothing on what such a search costs. We need a figure for a prefix, and for an equivalent wildcard, over 100,000 distinct invoice numbers (one per document). It should sit next to a plain one-word search with as many hits on the same catalogue, so that a slowdown from the open-ended term matching shows up as a ratio.

The benchmark program measures three things today, each printed on its own line. Part (a) compares indexing from content against a ratio target. Part (b) times a path:"folder" search with 100,000 hits and reports its peak memory against targets. Part (c) measures indexing throughput for invoices with embedded PDFs. None of them runs a prefix or wildcard query. That mattered less while a query matching too many terms simply failed. The query parser now builds its own term-pattern query for both prefixes and wildcards, and that query takes any number of matching terms, so the cost of that path is now worth watching.

I'll add a fourth measurement, (d), and call it last in main after the invoice measurement. Its catalogue lives in a "prefix" directory under the work folder. I build it with the plain engine, the same way (b) builds its catalogue rather than going through LIndexer, so that a measurement of searching isn't also paying for our indexing pipeline. That means a StandardAnalyzer with an empty stop-word list and an IndexWriter. Each document carries the pathUnTokenized, path, modificationDate and content fields. Its content is "invoice INV" followed by 1000000 + i, so every document has a distinct ten-character number and all of them share the word "invoice". After the loop the writer is optimised and closed.

The comparison has to be fair. The one-word search for "invoice" hits all 100,000 documents. The prefix inv1* should hit the same set, since the analyzer probably lowercases INV and every number starts with 1. The wildcard inv1?????? should hit them too, because inv1 plus six single-character marks is exactly ten characters. Before timing, I run one throwaway "invoice" search to warm the file cache, so the first timed search isn't penalised. The printed line reports the hit count of each query, so a reader can see at once whether a pattern fell short of the expected count or failed. It also gives the seconds and the prefix/word and wildcard/word ratios. I set no target here, because the point is to watch the ratio rather than gate on it.

For the timing itself, I factor out a small helper. It takes a query and a catalogue, opens a fresh LSearcher, times Search, reads the hit count, releases the result, and returns the seconds and hits as a pair. That needs the utility header, and structured bindings keep the call sites short. I also extend the header comment to describe (d).

This is a benchmark, not a test, so it asserts nothing. The behaviour itself, that a prefix or wildcard matches any number of terms and that near-miss terms don't match, belongs in the search-text unit tests, which probably need updating alongside this. What this program has to get right is that all three timed queries run against the same optimised catalogue, after the warm-up, and that the hit counts are printed so the ratios can be trusted.